Loading a schema file with errors gives only trace lines. There is no list of the errors, and no position in the file for any of them. Within one structure, the first error ends the parse of its members, so any later mistakes stay hidden until the first one is fixed and the file is loaded again. A tool or editor needs every error of the file from a single load, each with its line and column. The XML parse errors and the too-deep-nesting refusal need positions too. The logged output must stay exactly as it is today.

At present LoadSchema(schema, doc) reports everything through trace lines. When an error ends the members of a structure, the Parser stops parsing them, and the trace shows exactly what was parsed. LoadXmlDocument only fills a description string, so neither pugixml's parse error nor the depth-limit refusal carries a position. The cause is that errors exist only as log text, and the parse stops early.

I will add an overload of LoadSchema that takes a pointer to a vector of diagnostics. Each diagnostic holds the error text, stripped of its line end, and a byte offset, which is -1 when the position is unknown. I keep the existing overload so callers and the log stay unchanged. I could scrape the log instead, but that gives no offsets and still stops at the first error. So with diagnostics on, the Parser goes on past a member-ending error "quietly". The remaining members log neither trace nor error lines, but their errors are collected. For offsets I use pugixml's own numbers: xml_node::offset_debug() for elements and xml_parse_result::offset for XML errors. For the nesting limit, ElementDepth has to return the node that passed the limit. LoadXmlDocument gets an optional errorOffset that defaults to null, so existing calls still compile. A separate LineColumnAt turns an offset into a 1-based line and byte column by reading the file, and returns false if the offset is past the end or the file shrank.

The tests should pin several things down. The log must be byte-identical with and without diagnostics. Every logged error must appear among the diagnostics, in order. Diagnostics must be empty exactly when no errors are expected. A file-based test should check line and column positions for an XML mismatch, for two errors in one structure, and for a file with CRLF line ends.